A deferred request queued on the face-turn queue can be silently thrown away. This happens when the queue is abandoned, when a pattern is playing, or when the pending list is full. The caller never finds out and may wait forever for a callback that never comes. Callers need to know whether their request was accepted or dropped.

Today `request` hands its `Deferred` to `enqueue`, and both return void. `enqueue` returns early in three cases: when `m_abandoned` is set, when a turn is running and `m_host.mvtAuto()` is true, or when a turn is running and `m_pending.size()` is already at `kMaxPending`. In every one of these the request just vanishes. For a `Deferred` that matters, because whoever made the request probably expects it to be resolved later. I will make both `request` and `enqueue` return a bool. False means dropped, covering all three cases above. True means queued, or run right away when nothing was turning. Folding the auto-pattern check and the full-queue check into one condition keeps the accept path as a single push followed by true. I am not adding an error callback inside `Deferred`, because a plain return value is what callers can check at the call site.

`Rotate` can keep ignoring the result, since a dropped hand move needs no follow-up. Every caller of `request` still needs a look, so that each one handles false, probably by cleaning up or answering immediately. Tests should check four things. `request` returns false after abandonment. It returns false while a pattern plays. It returns false once `kMaxPending` entries are waiting. It returns true both when idle and when queued behind a running turn.